The point table's grid model carries its own copy of behaviour that every grid in the program needs: row and column counts, header texts and row numbers, which cells can be edited, the "Change" tag with its modified flag, and the lock that Operation mode puts on editing. Other grids, such as the parameter table, need the same behaviour. Separate copies can drift apart, so one grid could end up showing or locking cells differently from another. The point grid should keep its current behaviour exactly, with that grid behaviour defined once and shared.

Today PointTableModel derives straight from QAbstractTableModel. rowCount gives PointCount and columnCount gives PointRules::ColumnCount, each 0 under a valid parent. Horizontal headers show headerText from a local ColumnDef table, and vertical headers show the row number. flags gives no flags for an invalid index, otherwise enabled and selectable, and adds editable unless the column is ColNumber or m_locked is set. setModified emits modifiedChanged only when the value really changes, and tagText gives "Change" while modified. activate reads m_locked directly, and a teaching-set store emits dataChanged over every row from column 0 to ColNote. None of this is specific to points, and the print, cell-text and parameter-row helpers are already being moved into a shared startup area, so the grid model should go there too.

I'll derive from a common GridTableModel. It takes the column table (header and width) and the row count, and owns the counts, headers, flags, modified and locked state, and the modifiedChanged signal. The static headerText and columnWidth stay, because callers use them without an instance, but they now delegate to shared helpers that read kColumns. I'm not moving data, setData or store into the base, because they depend on PointRules and the operator prompts. The teaching-set refresh becomes allCellsChanged(). I still need to confirm that it covers the same range as before, which holds only if ColNote is the last column. I also need to confirm that the base keeps the number column out of editing and still answers 0 for a valid parent. Connections that name PointTableModel::modifiedChanged should still resolve through inheritance, but I need to check them.

Tests should check the following. There are 64 rows and ColumnCount columns. The header texts keep their blanks ("Position (mm) "). The vertical headers are 0 to 63. The number column is never editable. Locking removes the editable flag and makes activate refuse. setModified emits once per real change. The tag reads "Change" or is empty. A teaching set refreshes the whole grid.